When I delete the selected node, the change notification fires while the node is still being taken out of the tree. Handlers then see a half-updated tree, for example a node count that still includes the dying node. I want the new selection reported once, only after the node is fully gone.

Right now DeleteNode just deletes the item. Deleting a selected item moves the current item while Qt is still removing it from the model. The slot that turns current-item changes into our changed signal probably fires right then, because only ClearNodes sets clearing_ to suppress it. So a handler that asks for NodeCount or walks the tree gets a state where the node is still partly present. I'll reuse the clearing_ flag the class already has instead of adding a QSignalBlocker or a disconnect, since that slot already honours it.

I record currentItem before the delete and raise clearing_ around it. Afterwards, I emit changed with the new current item only if it is non-null and differs from before. This means deleting a node that neither is nor contains the current item emits nothing, and deleting the last node, which leaves no selection, also emits nothing. A null node returns early. The header comment needs to describe the new behaviour. The test should check that exactly one signal arrives, that the handler sees the reduced count, and that the argument equals Selected(). It should also check that ClearNodes still adds no signals.